A floating block placed on the right side (side 6) ends up in the wrong place whenever the layout area's left edge is not zero. The left side behaves correctly. Right-side float records should be kept in the same coordinate space as left-side records so that text flows around right floats correctly at any left offset. Table cells should also be able to own indent records, just as blocks can.

In IndentManager::AddBlockFloat, the left-side record stores x - LeftEdge, because IndentRec::Edge is documented as relative to LeftEdge. The right-side record stores RightLimit(y) - x. As I understand it, RightLimit answers in absolute x, so that value carries an extra LeftEdge compared with the relative edges. The error disappears when LeftEdge is 0, which is probably why it went unnoticed. The fix that matches how the left side does it is to subtract LeftEdge at the point where the record is built. I do not want to change RightLimit itself, because other callers probably rely on it returning absolute coordinates. I will add a comment there so nobody "simplifies" the subtraction away later.

At the same time, IndentRec::Maker and IndentManagerBasic::Current change from TSectionBase* to const void*. Only the identity of the owner is ever compared (r.Maker == Current in LeftLimit and RightLimit), so a cell that is not a section can own records too. Every place that assigns Current or Maker still needs a look to confirm it compiles and passes the right owner. A test should place a right float with a nonzero LeftEdge and check the resulting limits against the same case at LeftEdge 0, shifted by the offset.